The most-opened songs store turns text between UTF-8 and the GBK the program holds in several hand-written ways. One spelling passes raw bytes and charset names to the general converter, and another uses a separate UTF-8 helper. Other parts of the program do the same with their own copies. Each copy may treat a character with no GBK form a little differently, and nothing in the types says which side of a conversion a string is on. All of these conversions should go through the project's single typed UTF-8/GBK route, with the saved file's contents left unchanged.

In this file, `Gbk` builds GBK text by wrapping the UTF-8 in `Bytes`, calling `ConvertCharset` with "UTF-8" and "GBK" spelled out, and turning the result back with `BytesToText`. The reverse direction goes through `AnsiToUtf8`. `StoredSong` uses both directions to check that a song survives the trip to the file and back. The id must come back byte for byte. The title is cut with `CutTitle`, converted, converted back and cut again, for at most four passes, until it stops changing. `OpenedFileText` writes each id and title as UTF-8, and `OpenedSongs::Add` converts GBK songs back to UTF-8 before running them through `StoredSong`. The same string-named call is copied in the recent-searches file and the UI text table, and the character-reference decoder calls the converter with no charset names at all, so the direction of a conversion is only ever carried by argument order or by what is left out.

I want one typed path. UTF-8 goes to GBK as `Utf8ToAnsi(Utf8(...))`, and GBK comes back as `Utf8Of`, which other code already uses. With this, `Gbk` becomes a single line, and every `AnsiToUtf8` call here becomes `Utf8Of`. I am not adding a local helper around `ConvertCharset`, because that would only make one more copy of the problem. I also have the engineer update the sibling files in the same pass, so that the whole program uses the same conversion rules.

The behaviour `StoredSong` depends on is how unconvertible characters are treated. Its round-trip test and its re-cut loop assume the UTF-8-to-GBK direction and the GBK-to-UTF-8 direction agree with each other. I should confirm that `Utf8ToAnsi` treats an unmappable or invalid character the same way the old `ConvertCharset` call did. I should also confirm that `Utf8Of` matches `AnsiToUtf8` on every GBK input. If either differs, ids that are accepted today could be rejected, or a title could take a different number of passes or fail to settle within the four allowed. The loop's bound, the `Keepable` limits and the `IsUtf8` guards all stay as they are.

Tests should pin down the following:
- An id containing a character with no GBK form is still refused.
- A plain GBK-representable id and title come back unchanged.
- A title near `kMostOpenedTitleBytes` that has unmappable characters still settles, or is refused, exactly as before.
- `OpenedFileText` writes the same UTF-8 lines for the same songs.
- Reading the file back and adding its songs again gives the same stored list.